Test fixtures currently clear units by unplacing them from the map and deleting the mission's unit list directly. That skips the game's normal removal path, which now also keeps per-ability unit lists in the mission. Those lists go stale. Tests need one helper that removes every unit the way the game does.

Right now the test world helper has addUnit, which goes through mission->createUnit. But PlayKit::clearMap and the Tasks fixture's clearUnits each strip units by hand. They call map().placeUnit(nullptr, cell) and then units.deleteAll(), and clearUnits also resets game.selected. The mission now files units by ability and has a removeUnit meant for the single exit through Game::destroyUnit. A bulk deleteAll would leave dangling pointers in those ability files. Any later search that goes through unitsWith would then touch freed units.

So I'll add World::removeUnits, which keeps taking the first unit of mission->units and passing it to game.destroyUnit until the list is empty. Re-reading the list head each time avoids iterating over a list that is being changed underneath. Cleanup of the map, the ability files and (probably) the selection then stays in one place. That file needs to include game/Game.h, and both fixtures switch to the new call. A test should destroy units of mixed abilities and check that the nearest-unit searches still list each survivor exactly once.